Splat coverage currently has two ways of being marked. One covers each splat as it is drawn. The other collects all of a rectangle's splats and marks them afterwards, in bands of rows on several threads, under a step limit. The batched route needs its own disc type, a row-restricted helper, shared atomic counters and a wrapper in the planner that takes the coverage away from the run while it lays splats out. I want one sequential way of covering again: each hiding splat is marked when it is drawn, and steps and the bare count are updated right there.

Today `cover` is a thin wrapper. It packs its arguments into a `SplatDisc`, calls `cover_rows` over all rows `[0, rows_)` with a local step counter, and then adds those steps to `steps_` and subtracts the fresh count from `uncovered_`. `cover_rows` does the real work. It finds the reach box of pixels whose centres can lie inside the disc, clips the cell span to the requested rows, walks the blocks with `CellBlocks::for_each`, and handles the bare pixel only when that pixel's cell row falls in the band. `cover_all` builds a `CellBlocks` up front to size the block counts, splits block rows with `gfx::for_row_bands`, and runs every disc in order inside each band. It keeps atomic totals and stops a band once the shared step count passes `step_limit`. That leaves marks incomplete and steps over the limit, which callers have to detect afterwards.

All of this exists only to serve `splat_rect_then_cover` in the planner. That wrapper swaps `run.draw` for a collector, sets `run.coverage` to null during `splat_rect`, restores both afterwards, and then calls `cover_all` with `layout_limit`. So while a rectangle is being laid out, the run is not watching the coverage. The wrapper's comment justifies this by saying nothing looks at the coverage before the fillers. That premise is what ties the two paths together, and I would rather not depend on it. Going back to `keep_and_cover` as the run's draw, with `run.coverage` left in place, makes each rectangle's coverage visible as soon as each splat lands.

The simplest shape is to fold `cover_rows` back into `cover`. The body works directly on `cx_f`, `cy_f` and `radius_f`. It uses the full `cell_span(reach)` with no row clipping, and adds the `for_each` result straight into `steps_`. The bare-pixel check loses its band condition and keeps only the frame bounds and the inside-the-disc test. `uncovered_ -= fresh` moves to just before the return. The early returns for a non-positive or non-finite radius, a non-finite centre, or an empty reach still return 0 without touching the totals. Keeping a row-range parameter "just in case" would preserve the band edge logic with no caller, so I'm dropping it.

In the header, `SplatDisc`, `cover_all` and the private `cover_rows` go, along with their comments. In the planner, `disc_of` and `splat_rect_then_cover` are deleted and `keep_and_cover` inlines the alpha check against `kSplatHidingAlpha` and the bare pixel taken from `sampled_x`/`sampled_y`. Both `plan_splatter` and `plan_splatter_reverse` call `splat_rect(run, true, rect)` directly. With `cover_all` gone, nothing in the planner checks `coverage.steps()` against `layout_limit` after each rectangle any more. I need to confirm that the layout budget is still enforced on the sequential path, probably inside `splat_rect` through `run.coverage`. It is also worth checking whether `for_row_bands` and the `<atomic>` include still have other users.

On edge cases, the order of marks still matters. An Auto splat's disc that contains its own bare pixel uncovers it, and `fresh` can therefore go negative and raise `uncovered_`. That is now simple, because each call sees every earlier disc in full. Out-of-frame and NaN or infinite discs keep returning 0.

The test that compared `cover_all` against one-by-one covering goes, together with the `<limits>` include that only it needed. The remaining tests should still pin down a few things. Covering a disc over an Auto splat's own pixel leaves that pixel bare. The bare count, marks and steps after a sequence of `cover` calls match what the planner produces. The existing band-visibility test for frames should still pass unchanged.